The tests for leader_leaves and workers_quit are too forgiving in two ways. When they inspect the running child's threads, they keep polling for up to three seconds until the threads look the way the test hopes, so the inspection bends toward passing. They also accept a "Thread ID N | " prefix that is only roughly right, with missing or extra spaces or a padded number. I want one plain look at the child's threads a fixed second after its last line, judged only by the assertions. I want each prefix to match the printed form exactly, so the tests check what the programs actually do.

Today the stop_when callback in both tests does three things once it sees four lines on a tty. It finds the child with child_named, which scans /proc for a process whose parent is us and whose comm matches. It then calls settled, which rereads /proc/<pid>/task every 20 ms, up to 150 times, until a predicate holds. For leader_leaves the predicate is that main's own entry is 'Z'. For workers_quit it is that the thread count is 1, or 2 under TSan. The snapshot that comes back is whatever held last.

The problem is that each predicate is the same thing the assertions later test. The helper waits until the answer is the expected one, so the observation is shaped by the expectation. A program that reaches the right state only late, or only now and then, looks the same as one that is right at once. The two helpers also each parse a stat file with their own fscanf, and they differ in which fields they read. If child_named finds nothing it returns 0, and the poll then spins over /proc/0/task for the full three seconds.

I will replace all of this with one neutral snapshot. threads_of takes the program name and an out-parameter for the pid. It sleeps one second after the last line, then scans /proc once, and for our matching child reads every task's id and state. One second is a fixed and honest bound: both programs leave main or the workers right after printing, and then sleep about 100 s. A stat reader, read_stat, returns id, comm, state and parent, and both scans share it. On a failed parse it returns a zeroed record, so a vanished process simply fails the parent check. If no child matches, pid is left as it was and the map is empty, and the assertions report that directly. I considered keeping settled with a weaker predicate, but any predicate makes the snapshot depend on what we expect. A fixed delay does not.

The second looseness is in how lines are split into ids and messages. The format "Thread ID %d | %n" lets each space match any run of whitespace, including none. %d also skips leading blanks and accepts a sign or leading zeros. So "ThreadID 5|" or "Thread ID 05 | " would be peeled off as if they were correct. I will instead read the id, rebuild the exact prefix "Thread ID " + to_string(id) + " | ", and strip it only if the line starts with exactly that. Otherwise I stop, and the remainder stays in the message, where it will match none of the expected messages and fail visibly. Several prefixes in a row are still consumed one at a time, since a worker's prefix can land in front of main's line.

The failed-creation test in the other file has the same flaw. It should build the full expected line and compare the whole line, instead of erasing whatever %n consumed. The leader_leaves header comment should also say that main's first line carries the prefix, and that `ps -L -p N` uses main's N.

What the tests should then pin down: after one second, leader_leaves has main's entry, whose id is the pid, in state Z beside sleeping workers. workers_quit has exactly one thread, or two under TSan. Every id in the output comes from an exact prefix, so a malformed one shows up as an unmatched message.